UTF-8 to Windows-1251 conversion is slow on large repairs. Every cell and row text goes through it. Text that is mostly Russian pays for a full general decode of each letter, and the output grows one byte at a time. The conversion should get faster while giving exactly the same bytes, including question marks for unmapped or malformed input.

Today Utf8ToCp1251 reserves an output string and appends to it byte by byte. ASCII is copied directly. Every other lead byte goes through detail::DecodeUtf8 and then UnicodeToCp1251. For Cyrillic text that means a general decode and a lookup per letter, plus an append that checks capacity each time. The output can never be longer than the input, since one or more input bytes yield exactly one output byte. So I can size the string to the input length, write through a raw pointer, and shrink it to the written length at the end.

The common Russian letters А to я are U+0410 to U+044F. They map linearly onto 0xC0 to 0xFF, and in UTF-8 they start with D0 or D1. I add a fast path for that range only. If the next byte exists, I build the code point, then check that the byte is a continuation byte (top bits 10). If it falls in the range, I write 0xC0 plus the offset. Anything else under D0 or D1 falls through to the general path unchanged: Ё, ё, Џ, ѐ, a truncated lead byte at the end, or a lead byte followed by an ASCII byte. A test should pin down both ends of the range (А, я), the neighbours just outside it (Џ maps, ѐ becomes ?), ё and Ё, and lead bytes that are missing their continuation.